In the bit workbench, one shared error line sits below all four number fields. The second operand's error also appears there, far from where the operand is typed, and the line stays visible when empty. Each bad entry should be explained right next to its own field, and the explanation should disappear once the text is accepted.

Right now the header keeps a single InputErrorLabel. Every base field writes to it with a prefix such as "Decimal: …". The AND/OR/XOR path writes "Second operand: …" to the same line. That line is laid out once, after the loop over the fields, so it can sit well away from the edit being typed in, and it is always visible. I'm giving each TBaseField its own Error line, placed under the field's row, and adding an OperandErrorLine under OperandEdit. Both start hidden and are set through a small helper that shows a line only while its text is non-empty. Because the line now sits beside its field, the base prefix is redundant, so the message becomes the bare parse error.

EditLeft snapshots the error text so it can survive restoring the previous word. It now has to keep four texts instead of one. The operand line also has to be cleared once a parse succeeds. Moving the focus into a field lower on the scrolled page should scroll that field into view.

The test should check that the decimal field's own Error holds "Too large for 32 bits: at most 4294967295" and is visible. It should check that the message is still there after Tab restores the old word, and that typing "7" hides the line.